Under -v combined with -E (as in `cat -A` or `cat -vE`), every line end must become "$" and then a newline. The group-at-a-time table expansion used for -v has no entry that does this. Line ends therefore probably drop out of the fast path, so ordinary text with many short lines is copied much more slowly than under -v alone. The -vE and -vET combinations should be as fast as -v, with byte-for-byte identical output on every processor. The plain C++ build must keep producing the same output.

Today `make_visible_table` takes only `show_tabs`. It maps a newline to itself, a TAB to itself unless -T is on, controls to "^X", and the high bytes and DEL through the rest of the table. There are two tables, `k_visible` and `k_visible_tabs`. The vector kernels match this: each `visible_mask<Tabs>` always drops newlines from the "shown" bits. In `transform`, -E then ORs in `newline_mask`. So under -vE the change mask holds bytes that the table cannot write correctly, and newlines probably fall to the slower one-byte steps.

The cleanest fix is to put -E into the table itself. With `show_ends`, a newline expands to "$\n" with length 2, which fits the four-byte `Expansion` like "^X" does. I will make the table a variable template, `k_visible_table<Tabs, Ends>`, so each switch combination gets its own constexpr table at no cost. `visible_mask` then gains an `Ends` parameter. Under Ends it keeps newlines in the mask instead of removing them, and with both Tabs and Ends it returns the shown bits directly. The expand step can then take every changed byte through one table. I prefer this to special-casing newlines inside the expand loop, which would add a branch per group. `put_changed` still handles the Ends newline first, so it can keep using the `<Tabs, false>` table.

The kernels also need a bit count, probably to size what a group writes. On x86 without POPCNT, `std::popcount` becomes a library call. So I am adding `count_set_bits`, which sums the bits in place on x86 and uses `std::popcount` elsewhere. The SSE2 ops use it, and `Bmi1Bits` uses the real POPCNT instruction under a target attribute.

The shared engine no longer needs a zero-width `Isa` branch. Its `width > 0` guard goes away, and the plain C++ kernel becomes its own row, `format_row_scalar`, declared next to the other rows instead of through `format_function_scalar`. I still need to check that its definition lands in a source that every build compiles, and that `k_rows` still finds it. Narrow vectors, `width <= 8`, now expand even when only one byte changes, because the table costs about as much as the single-byte step.

Tests should compare every row against the scalar row for -v, -vT, -vE and -vET. The inputs should mix newlines, TABs, DEL, controls and bytes from 0x80 upward, with a newline at the last byte, at chunk edges, and in a tail shorter than four bytes. Runs of consecutive newlines, an empty line, and input with no newline at all also belong in the set. One test should check `count_set_bits` against `std::popcount` on zero, all ones and single bits.